When a game is kept at close and resumed, pressing undo at the start of the resumed game can take back cards that the deal's own automatic play moved, such as aces played at once. Before the close, undo took back nothing there. A resumed game should behave exactly as it did before closing.

Today `TakeCounters` and `PutCounters` carry passes, moves, the deal numbers, the score counter, the stock deals and `no_refill`, but not `e.play.deal_steps`. That is the count of move-log steps the deal made itself, which undo does not take back. After a restore the engine probably has whatever value the fresh engine had, so the undo boundary is lost. I'll keep `deal_steps` in the counters and put it back on restore. The stored value is -1 when absent, so a file read as version 1 does not touch the engine's value. That leaves it at whatever dealing again makes. I prefer this to guessing the value or recomputing it.

Since the value now comes from a file, `FaultInValues` has to refuse a `deal_steps` below -1 or above `undo.Steps()`. The format moves to version 2 but still accepts version 1. The tests should pin four things: a Freecell deal whose automatic play moves cards keeps its step count, the same state after restore, "nothing" on undo, and a refusal when the value exceeds the undo steps.